The preview tab plays a copy of the Document, not the Document itself. To play the Document directly, the editor must be able to stop and wait for the one painter it started into its own slot. No other painters or the offscreen bitmap may be touched.

Today TGIFImage lets a caller start a painter with StartPainter into an owner slot, but the only ways to stop one are StopDrawPainter and the stop-everything call. StopDrawPainter stops the painter Draw started, waits for it while serving the main thread's synchronised calls, and frees the offscreen bitmap. The other call stops every painter. The main form wants to keep its own painter of the Document in a slot and stop it before every change. Neither existing call fits: one targets Draw's painter and drops the bitmap, the other kills painters it does not own.

So I'm declaring a stop that takes the slot the painter was started with. If the slot holds nothing, it does nothing. An asynchronous painter is stopped and waited for in the same serving way. A synchronous one can only be told to stop. StopDrawPainter is probably rebuilt on it and keeps freeing the bitmap. A test should pin down four things:
- the slot is left empty afterwards;
- other painters keep running;
- an empty slot is harmless;
- the offscreen bitmap survives.